When the payment service's confirm is tapped on the cashier page and the answer never clearly arrives (a timeout, a lost connection, or a 5xx), the user gets the "请稍后重试" toast and the page as it was. Tapping back then returns to the form that opened the cashier, where submitting again opens a new ticket and can lead to paying or binding twice. Repeated taps while the confirm is still pending can also resend it. After such an uncertain confirm, back should lead to where that flow's outcome can be seen, never to the form. The confirm should go out only once, and a late answer should open nothing more.

Today the cashier treats its web view as a plain page loader. `startLoad` always starts the ticket request again. The bar shows the standard back item, which pops to whatever is beneath the cashier, and usually that is the form the user filled in. Nothing tells the controller that the page has just posted the confirm, or how that post ended. A confirm that timed out looks the same as one that never left. The only sign of trouble is the "请稍后重试" toast. From there, back or a reload invites a second ticket while the first may already be paid.

The web view has to report this, because only it knows when the post left and what came back. I'm giving it `isPostingForm()` and a `formPostDidEnd` delegate call with a `FormPostOutcome`. The outcome is Answered (any real page, including an error page such as a wrong SMS code), NotSent (the request never went out), or Unknown (timeout, dropped connection, or a 5xx, now reported with a `ServerError` code). While a post is in flight, the web view should also refuse further taps and loads, so the impatient second or third tap sends nothing. In the cashier, `startLoad` returns early while a post is pending, and `webViewDidStartLoad` and `formPostDidEnd` both call `updateWayBack`. An Unknown outcome sets `outcomeUnknown_` and it stays set: the ticket may be paid whatever the page does next.

I considered retrying the confirm or reloading the cashier on failure. Both work against the goal, because a reload asks for a fresh ticket, and the tests count tickets exactly. I also considered catching the standard back's pop. That is messier, since the standard item's whole job is to pop to the form. Instead, when `mayHaveActed()` is true, I hide the standard back and set a left bar item that routes to the flow's end. When it is false, I clear that item and show the standard back again. The purchase modes (`isP2P`, `isJJB`) already have a back that leads to the pay-wait page, so `updateWayBack` leaves them alone.

Each flow ends in a different place. A recharge ends on trade records with `isBind` set. A fund purchase ends on the fund result page for that order id, and a claim ends on the pay-wait page. A binding opened over the account centre just pops back to it as the only screen. A binding opened elsewhere has nowhere obvious to go, so it gets a new checking page, `CashierCheckController`, that takes the place of both the cashier and the form. Its way is account centre, and it has a button onward. Its payment variant leads to trade records instead. In every case the form must not be the top screen afterwards.

The edge cases I care about: an answered confirm and an unsent one both keep the standard back to the form, since nothing was charged. Leaving while the confirm is still in flight counts as "may have acted". When the late 303 arrives afterwards, it must not push anything onto the stack. The toast has to be gone before the back is tapped, and the tests wait for that.

The tests should run a table of unknown outcomes (timeout, 500, 502, 503, lost connection) across recharge, fund, both binding placements and claim. Each case checks the single toast, the page left as it was, where back lands, that the form is not on top, and exactly one ticket and one confirm request. Separate tests cover repeated taps during a delayed redirect, the answered and unsent cases keeping the standard back, and the checking page's buttons. A sandbox test should cover a binding whose answer was actually dropped, ending on the account centre showing it as done.